When sfxrun is pointed at a file it cannot read, it says the file "has no self-extractor configuration record". That sends the user looking inside a file that was never opened. The cause might be a missing file, a permission problem or a read error. sfxrun should tell these cases apart. If the file can't be opened or read, it should say so and give the system's reason. The "no configuration record" message should be kept for a file that was read through and simply has no record. Both cases should still exit with status 2.

Right now loadRecord opens the file with an ifstream and returns a plain bool. When the open fails it returns false, which is the same result as scanning the whole file and not finding the signature. main turns every false into the "has no self-extractor configuration record" message. The failure cause is lost. The scan loop also runs `while (in)`, so a read that fails partway through simply ends the loop and again reports "no record". So the problem is not only the message. The function's return value carries too little information.

I'll change loadRecord to return an int: 0 when the record is found, -1 when the file was read but holds none, and an errno value for a failure. An ifstream doesn't reliably expose errno, so I'll switch to fopen/fread/ferror, where errno is meaningful after a failed fopen. If ferror is set but errno happens to be 0, I'll fall back to EIO so a read error can never look like "no record". The block-and-overlap scan stays the same: 64 KiB blocks, with one record's worth of bytes kept from the previous block. The loop now ends on a result or on a zero-byte read, rather than returning from inside the loop. That gives a single exit, where fclose runs in every case except a failed open. The old code relied on the stream's destructor for this.

In main, a positive result prints "can't open" with strerror and exits with 2. The "no record" message now applies only to -1. A partial read that returns some bytes and then fails will still be scanned. The error is only noticed on the next call, when fread returns 0. That seems acceptable, because a record already found wins.

Tests should cover four cases. A missing path should give "can't open ... No such file or directory" with exit status 2. An unreadable file should give the permission error. A plain file with no record should still give the old message. And a record that straddles a 64 KiB block boundary should still be found.